Today the folder report is a single class-wide report.html, so a teacher cannot hand one pupil a page that covers only that pupil's own attempts. The teacher should be able to name pupils and get a separate page for each, built from that pupil's records in the folder, with the name matched regardless of letter case. When a name matches nothing, or a page cannot be written, the teacher needs a plain explanation.

Right now writeReport opens the folder once, reads every record and writes report.html, results.csv and the answers file. Before doing so it refuses to overwrite anything that is not its own file, and it returns ReportCounts. Nothing produces output for a single pupil. I am declaring writePupilPages beside writeReport, with the same FileCalls parameter so tests can swap in failing file calls. It returns Outcome<QStringList, QString>: on success the list of files written, otherwise the reason in words. I will reuse OpenFolder, readRecordFiles and strangerIn. strangerIn currently takes a const char* name, so it needs to take a QString, because a page's filename comes from pupilPageName and not from a fixed constant. I am also exposing countsText so callers can say what a report holds in words.

The name a teacher types goes through acceptedPupilName first and is then compared case-insensitively. The page uses the pupil's name exactly as the first matching record spells it. If any name matches no record, the call stops there and asks the teacher to write the name as report.html shows it. Tests should cover several things. Case must not matter when matching. A name with no records should fail with that message. A stranger's file already sitting under a page's name must be left untouched and reported. Records that could not be read must be skipped. The returned list must name exactly the pages that were written, including when the run stops partway.